Closing a table window with unsaved changes and answering Yes ("save") can still lose the changes. If the user cancels the save dialog or declines the overwrite question, the window closes anyway. Closing should only go ahead when the file was actually written, so no change is lost unless the user chose to drop it.

Today CloseCheck does this when there are changes and the user answers Yes to the close question (title "提示：", Yes/No/Cancel). It saves the same way "保存表格" does and then closes. It also closes when the overwrite question was declined or the save dialog was cancelled. It stays open only when the save failed. So a user who pressed Yes but then backed out of the save dialog loses the edits without saying so. The fix is to close on Yes only when the save outcome reports the file as written. Every other SaveOutcome keeps the window open. No still closes without saving, and Cancel still keeps the window.

I considered asking the close question again after a cancelled save. But simply staying open is the clearer rule, and the user can then close again. The header comment of CloseCheck needs to describe the new rule.

Tests should pin down each SaveOutcome under Yes. A written file returns true. A cancelled dialog, a declined overwrite and a failure all return false. No and Cancel stay as they are, and a document without changes closes without a question. The failure case should still report to the status sink, which is probably where the error goes today; that needs a look.